The statics tests check each case's computed fields against a second copy of the solver's arithmetic, written out step by step in the test itself. That only shows the two copies agree. It also means any reordering of the solver's operations has to be mirrored in the test. The exact hand-checked values exist only for the worked example. Zero signs and infinities are checked in separate, partial tests. I want every statics case to state all of its fields as exact expected doubles, signs of zero and non-finite results included, in one place.

Right now the parameterized `Statics` suite has a test, `EveryFieldFollowsTheOperationOrder`, that runs `computeBeamSolution` and compares it field by field with `referenceSolution`. That function is a line-by-line restatement of the solver: half the length times the weight, the decimal thirds, negation as a product with -1, the moment sum divided by the beam length and negated. Around it sit three more tests. `StaticsWorkedExample.ExactDoubles` pins the fourteen fields of the worked example as hex literals. A `NegativeZeros` suite checks the sign bit of selected zero fields through a name-to-bool map. `StaticsNonFinite` checks only that the zero-span reactions are infinite with the right signs, or NaN.

The weak point is the reference function. It encodes how the answer is computed, not what the answer is. If both copies carry the same slip, the test passes. The solver is also being reshaped: the report is splitting into per-block functions, and negation probably goes through a helper from `negated.hpp`. So every such change risks editing the reference in lockstep, which proves nothing. The exact-value test is the stronger kind, but it covers one case. The sign and non-finite checks cover only the fields someone thought to list.

So I'll drop `referenceSolution` and give `StaticsCase` an array of exact expected values, one per entry of `kFields` and in that order. The single test `EveryFieldHasItsExactValue` then compares each field with `sameDouble` and prints both sides with `hexText` on failure. That folds the three separate tests into the table. I'm not keeping a reference function under a different order, because any such function shares the same flaw. I'm also not extending the sign map to more cases, because an exact value already carries its sign. The comment on the field records that the values were worked out by hand and checked with arbitrary-precision arithmetic. It also notes that the thirds are 0.33333333 and 0.66666667. That makes the old `EXPECT_NE` against 1.0 and 2.0 redundant, since 0x1.ffffffaa19c47p-1 is already not 1.0.

The edge cases need care. Negative zeros must be written as -0.0 where the solver produces them. An example is the rectangle moment when the rectangle force is +0.0: it is negated by a product with -1, then multiplied by a positive arm. The zero-span rows need `-kInfinity` for By and `kInfinity` for Ay, and NaN for both when nothing is loaded or both lengths are zero. I'll add `kInfinity` and `kUndefined` as named constants so the rows stay readable. One thing I must check is how `sameDouble` treats NaN. The report prints "-1.#IND", which hints that the produced NaN may carry a sign bit. If `sameDouble` compares bit patterns, a plain `quiet_NaN` won't match. It has to accept any NaN as equal to any NaN. The L1 > L2 row is the other tricky one: a negative rectangle length carried through the later fields built on it, and By comes out positive.

Nothing outside this test file depends on the removed pieces. `expectSameSolution` stays, since other tests in the suite still compare two solutions. The `ZeroSigns` type and its `PrintTo` overload go with the suite that used them. The includes for `<cmath>` may no longer be needed once `std::signbit` and `std::isinf` calls are gone, so I'll check that. I also need `<limits>` for the new constants.

What the test should pin down is every field of every case, exactly, by value and not by procedure. That includes the sign of each zero, the direction of each infinity, and NaN where the reactions are undefined. After that, a rewrite of the solver that keeps its results bit-for-bit leaves the test untouched, and one that changes a single bit fails with the field name and both hex values.